When an animated GIF has more frames than the frame pixel budget allows, the decoder quietly stops at the budget. Nothing says that frames were left out or how many. A GIF that is wanted only as a still picture is also decoded frame after frame up to the budget, and that work is wasted. I want two things. Frames past the budget should be counted and reported once in the log, with the number left out and the number kept. Callers should also be able to ask for the first frame alone. The screen-size refusal should follow the project's pixel limit, not its scale-down budget.

Today `decodeGif` walks the records and checks each new image descriptor against `screenPixels * (frames + 1) > kGifFramePixelBudget`. When a frame would cross that line it breaks out of the loop. So it keeps every frame that fits, not only the first one as the inline comment claims. The rest are dropped with no trace. Every caller also pays for the full animation, even one that will show only a single frame. The screen check compares against `Image::kDecodePixelBudget`. Elsewhere that name is becoming the size above which a picture gets scaled down, and the hard refusal moves to `Image::kDecodePixelLimit`. The GIF canvas check should use the limit, the same as HEIF's budget constant and the TIFF refusal.

For the still case I'll add a `GifFrames` parameter, `all` by default and `first` for a still. With `first`, the loop breaks as soon as a second descriptor turns up, before the budget check, so a still never logs anything. A separate parameter is clearer than a caller passing a tiny budget. It also lets the image-level decode ask for a still directly. That path probably needs a look so it passes `first` and returns one image with no frame list.

For the count I don't want to decode the frames that are left out, since that is the very work the budget exists to avoid. giflib can read a frame's code blocks raw with `DGifGetCode`/`DGifGetCodeNext`. I'll write a helper that does this. By the time the budget check fires, the descriptor of the frame being dropped has already been read but its code has not. So the helper starts its count at 1 and drains that frame's blocks first. Then it walks the remaining records, skipping extensions block by block and counting each image descriptor, until it reaches the terminator. A damaged file should not turn a good partial decode into an error. On any giflib error the helper returns what it has counted so far, and the frames already decoded stay. The log goes out once, after counting, with the screen size, the number left out and the number kept.

The header comment needs rewriting to match. It should say that frames past the budget are left out and logged, that `first` gives a still, and that the screen refusal uses the limit. The existing damaged-data test builds oversized screens against the old budget. With a larger limit its byte patches have to move, to 16384 × 16384 for the huge case and 8193 × 8192 for just past. That suggests the limit is probably 8192 × 8192.

A new test should build 300 frames on a 500 × 500 screen and check that 251 are kept. It should capture exactly one log line and check that the line mentions 49 frames. It should check that `GifFrames::first` yields one frame. It should check that `Image::decode` of the same bytes gives a still with no frame images, the same pixels as that first frame and blue at the origin, and logs nothing.